If a run of RDSTA dies after it creates a new status file but before it writes record 1 (killed, out of disk quota, hit a file-size limit), an empty status file is left behind. Every later run then takes that file for one another process is still filling and waits for its first record without end. A crash at that moment must never leave such a file: the next run should create the file normally and find count 0.

Today createFirst creates the status file under its final name with stafile::File::create and then writes record 1 with the key and count 0. If that write fails, it unlinks the file and reports the open failure. That covers a write that returns an error, but not a process that is ended between the create and the write. A signal such as SIGXFSZ, or a kill, never reaches the unlink. The file is left at its real name with no records, and later readers wait on it for good.

Cleaning up after a failure cannot fix that window, so I will make sure the name only ever points at a complete file. Record 1 goes into a temporary file beside the target, named from the target plus ".new" and the pid. I then link it to the real name. If link succeeds or fails with EEXIST, I unlink the temporary and return whether we won the race, so losing to another process still means reading its file as before. Where hard links are not supported I fall back to rename. Where the temporary cannot even be created, I keep the old create-in-place path, split out as createInPlace. Before starting, I unlink any stale temporary with our pid, left by an earlier process that had the same id.

The test runs rdsta in a death-test child with RLIMIT_FSIZE at 0, SIGXFSZ at its default action and core dumps off. It expects the child to be killed by SIGXFSZ and X.STC not to exist afterwards. A second, normal rdsta should then get NUMBR 0 without any waits on the SleepRecorder and leave a single record holding the key and "    0".